Tables in the generated output can now differ in length from one cel to the next, for example with sprite sets. The assembler writer still sizes its text buffer as if every cel's tables had the shape's single length. The estimate should follow each cel's real table lengths.

In WriteAsm, the line count used to size the TextBuffer starts at one line per label and then adds, for each shape, celCount times the number of 8-byte lines that shape.length needs. This assumes every cel's table for a role is the same length. Once cels can have tables of different lengths, that product is wrong. It can undercount, so the buffer reserves too little, or overcount when a cel is shorter. The byte part of the estimate already uses tables.values.size(), so only the line count is off.

I plan to loop over cels and then tables, adding the rounded-up line count of tables.Length(cel, t) for each. The BASIC, C, hex and range-check writers are moving to the same per-cel lengths, so this keeps them consistent. A table of zero length adds no lines, which the rounding already gives. Labels are still one per cel and table. A test should write assembler for cels of unequal table lengths and check the output against the expected text.